Data vectors cannot be written to or read from an IOBuffer as one block today. Binary serialization (for example a header followed by its values) has to go element by element, or not at all. I want IOBuffer to read and write a whole DataVector's stored values in a single call. It must respect the buffer's byte-swap setting so files move correctly between endiannesses, and it must report buffer exhaustion the same way the existing reads and writes do.

IOBuffer already has a raw write(unsigned char const*, unsigned) that checks isSpaceAvailable, memcpys and advances m_offset. It also has typed reads and writes, which the header code calls for scalars. Nothing takes a DataVector. A vector's values sit in one contiguous block (getConstDataPtr and getDataPtr), and getElementsSizeInBytes(size()) gives its length in bytes. So I can copy the whole block at once instead of looping. The catch is endianness: when m_swap is set, each component has to be reversed at its own width.

I'll memcpy the block, then run byteSwapBlock over the copy, at the destination. On write that is the buffer, so the source vector is left alone. On read it is the vector's storage. The width comes from the type code: 4 for the 32-bit float and int types, 8 for the 64-bit ones and for kVec3 (probably double components), 2 for the 16-bit types, and 1 otherwise, which means no swap. For tuple types the byte count already covers the tuple length, so per-component swapping is still right. read is const like the other readers, so m_offset is probably mutable; I'll check the header. The new overloads need declarations there, and the file needs the DataVector.h include.

Edge cases: a zero-byte vector returns kSuccess before anything touches the data pointers. If space is short, return kErrBufferExhausted before copying, so the offset is untouched. Tests should round-trip each width with swap on and with swap off, compare the swapped bytes against hand-built expectations, and cover an empty vector and a too-small buffer.